When the screen is smaller than 1024 x 768, the start dialog shows a resolution warning as a blocking message box during load. On an unattended kiosk nobody clicks OK, so the dialog's load, and with it the autostart countdown, waits on the warning and the hand-over never happens. The warning should still appear. It should stay open beside the start dialog without holding anything up, so that the countdown runs as usual. When the dialog hands over, by OK, Cancel, the countdown or unloading, the warning should go away.

Today Form_Load calls platform::MsgBox with vbExclamation when widthPx or heightPx falls below 1024 or 768. That box is modal and holds Form_Load until someone answers it. The existing test even simulates the operator leaving it open for 45 seconds via duringDialog, so the autostart cannot begin until the box is dismissed. On a kiosk that nobody watches, that is the whole problem.

I'll use a non-blocking message helper, platform::showMessage, which returns a QPointer<QWidget>. The header says it does not hold its caller and does not count as an open dialog, and an Answerer answers it at once. I keep the returned pointer in a member, aufloesungsWarnung_, and add aufloesungsWarnungSchliessen, which closes the box if it is still alive. Because it is a QPointer, the member is safe once the user has closed the box themselves. I call the closer at the start of Form_Load in case a reload meets a stale box, and again in Unload, cmdOK_Click and cmdAbbrechen_Click. The countdown reaches cmdOK_Click, so that path covers the autostart too. Simply dropping the warning would lose the information. Keeping it modal but starting the timer first would still leave a modal loop open over the hand-over.

The old test's duringDialog hook goes, since no modal loop runs any more. A new test runs without an answerer at 800x600 and checks several things: the box exists and is not modal, the counter reaches 39 while the box is still visible, and after one more second the autostart has run and the box is gone. It also arms a two-second real timer that closes the box, so a blocking box would fail the test instead of hanging it.